The agent server's status messages (the warning about listening on a non-loopback address and the "AgentServer stopped" notices) are written to the shared message stream in several pieces. When other threads print to the same stream at the same moment, their output can land in the middle of one of these lines and garble it. Each of these messages should come out as one intact line, whatever else is printing.

AgentServer::run() currently streams the non-loopback warning to *messages as a chain of insertions: text, bindHost, the port number, more text, then std::endl. Each insertion is a separate write on the stream. Other threads probably print to the same stream while the server runs, so their output can land between those pieces, and the newline from std::endl can be separated from the text it ends. The same applies to the two catch handlers, where "AgentServer stopped: " and e.what() go out as separate insertions.

The fix is to build the complete line, trailing newline included, as one std::string first and insert it with a single operator<<, then flush. A small local helper taking the stream and the text keeps the three call sites uniform. Because the message is built with string concatenation, the port has to go through std::to_string, and <string> has to be included. I prefer this to adding a mutex, which would only help if every other writer took the same lock. One formatted insertion is not a hard guarantee against interleaving on every standard library, but it removes the splits this code creates itself. A test can print many lines from competing threads into a shared stream and check that each server message comes out as one whole line.